Text drawn straight over the level in the editors is hard to read on light or busy backgrounds. This covers the ruler's reading, the lock and "Always Show" check boxes, and the editor's labels. Today each relies on a one-sided drop shadow. These texts should keep their own colours but carry a black outline on every side, and all of them should look the same.

Right now each place that puts text over the level styles it by hand. The ruler tool and the lock boxes each build a small-style CheckBox, set the editors' font, white colour and a black shadow. The level editor's labels use a 1,1 shadow. The ruler hand-draws its reading twice, first shifted by one pixel in the outline colour and then in the ruler colour. A one-directional offset leaves the top and left edges bare, so the text can vanish against level graphics.

I'll put one shared black TextOutline and a factory for the white small check box in editorlook. Every caller then uses the same outline instead of repeating shadow setup. The ruler switches to drawing through the outline's draw callback with dx/dy offsets. I'll do the label's y rounding once instead of on every pass. Since the outline is a function-local static, it is built on first use after the DOZE types exist. A test should check that the factory's box has the font, text, white colour and outline set, and that the ruler label still centres between a.x and b.x.